Extracting an archive with many files in the same folder is slow because every entry's destination is worked out from scratch: each folder on its path is checked (and made if needed) again, even when the previous entry went into exactly the same folder. I would like consecutive entries that share a folder to skip that repeated work. It matters for archives of many small files, where these file-system calls dominate. The one hard requirement is that every entry still lands exactly where it would on its own, or is refused with the same message.

Right now each entry's MakeDestination probably walks the entry's folder part under the base folder one step at a time. At each step it checks for a link, refuses bad names and makes missing folders. When a run of entries shares a folder, every entry repeats the same walk and the same look-ups. The test AFolderChangedBetweenEntriesIsLookedAtAgain already shows how fragile this is. A folder that changes between entries must be looked at again. So whatever shortcut I take has to keep that test passing: reusing the last folder can only be a fast path, never a way to skip the checks.

I plan to remember the folder the last entry went into and reuse it when the next entry's folder part is the same. Comparing the raw entry names is risky, because one folder can be written several ways: "a//b", "./a/b" and "/a/b" all mean the same place. A DOS path like "c:\x\one" gets its separators translated, and a colon in a name may be mapped. Dot parts such as ".", "./two", ".." and "../x" need the usual treatment. Folder entries like "a/b/" can sit between files. A name that is too long, or that holds a NUL byte, must still be refused inside a folder that is already known. Refusing it must not poison or change the remembered folder for the entry after it. The comparison probably has to be made on the folder part after it has been cleaned up the usual way, or the fast path must fall back to the full walk whenever it is unsure.

The test should pin down that a shortcut never changes an answer. For each case I open one archive and ask its entries in order, so any remembered state carries over from entry to entry. For the same entry I also open a fresh archive, which has no earlier state. Both use the same base folder. Then I compare the problem text, whether a destination came back, and its path. The cases are one folder, going into a subfolder and back, colons, dots, folder entries between files, spellings of the same path, bad names in a known folder, and a DOS path.